When the node RAM cannot be obtained at startup, the migrator prints only "No memory for the node RAM" and the byte count, then exits. Operators cannot tell whether mapping failed, the address was taken or memory ran out. The message should give the host's reason.

Today takeNodeRam asks host_block_take for the freemem plus workspace size. On nullptr it prints the size and calls proc_exit with startFailedStatus, which drops whatever errno the host mapping or allocation left behind. I clear errno just before the call, so a stale value from earlier startup work cannot show up as the cause. On failure I print strerror of errno. If errno is still zero, I fall back to ENOMEM, because some failure paths set nothing and "Success" would be misleading. The exit status and control flow stay as they are.

The same pattern is going into allocateMemory's err_report and into fsshell's mapRam. mapRam now sets errno itself for its non-syscall failures: EEXIST when the kernel places the mapping elsewhere, ENOMEM when the owned-memory table is full. A test should force host_block_take to fail with a known errno and check that the text appears. It should also cover a failure that sets no errno and check that the output reads as ENOMEM.